Classifying an unpacked package rejects packages it should accept, because folder names are checked too early and for files that do not decide the folder. If a package lists two course files, an earlier one whose name cannot be a folder (such as "CON") fails the package, although the course file listed last is the one that counts. Likewise, a library's name is checked as a folder name even when that folder is never used: in a course package, or when several libraries are installed one by one. Only the folder that the package will actually use should be checked.

Right now `TakeCourseFile` calls `ContentFolder("courses", ...)` as soon as it reads a course header. It returns false if that fails, and otherwise sets `installType` and `targetFolder` right away. `TakeLibraryFile` does the same for libraries whenever no course has been seen yet. It calls `ContentFolder("libraries", ...)` when `PROPERTY_USE_DEFAULT_LIBRARY_FOLDER` is on, or takes `PROPERTY_LIBRARY_FOLDER` otherwise, and picks `INSTALL_TYPE_LIBRARY` or `INSTALL_TYPE_LIBRARIES` depending on whether any library was recorded before it. Each later file overwrites the record, so the final type ends up right. The folder checks, though, run for every file along the way, and any one of them can abort the whole classification.

That is the cause. The order of listing decides which files matter, but the checks run before that is known. A course file listed before another one gets its name validated and can fail the package, although the last course file replaces it. A library listed before the course is validated as its own library folder when the default folder is on, although it ends up as an included library in the course's folder. With several libraries and the default folder on, each one is validated here, and `targetFolder` is left holding whichever came last. That value means nothing, since those libraries get their folders one at a time at installation.

I could patch each call site with guards, but the facts they depend on arrive later in the listing. So I'd rather have the two "take" functions only record what they read. A single step at the end of `ClassifyPackage`, after the existing "no course or library" check, would then settle the type and folder.

That step works like this:
- If a course was seen, the type is course, and only the last course's name is checked against its file path.
- With exactly one library, that library's folder is decided.
- With several, the type is libraries. `targetFolder` is set to the configured folder only when the default-folder property is off, and no library name is checked.

The single-library rule is the same one installation will need per library, so I'll factor it into `LibraryTargetFolder`, probably declared in the header for the installer to call. I need the file's path again at the end. `FilePath(scan, filename)` probably builds the same path the take functions use, but that needs a quick check.

Edge cases to keep in mind. A course listed after libraries still makes a course package, as before. A library listed after a course is still recorded, and its name is not checked. With several libraries and the default folder on, `targetFolder` stays at whatever it was before settling, which I expect is empty. The installer has to be checked so it does not rely on the old last-library value.

The tests should pin down the following:
- With two course files, the last one listed gives the filename, GUID and `targetFolder`.
- A "CON" course listed first does not fail the package.
- A course package accepts a library with an unusable name in either listing order.
- A single library with a bad name still fails.
- Several libraries are accepted whatever their names.